Keys on the numeric keypad currently arrive as keypad digit and decimal-point key codes, so widgets that respond to arrows, Home/End, Page Up/Down, Insert or Delete ignore the keypad. Keypad 0–9 and the decimal point should produce those editing-key codes instead, while every other key is unchanged.

Right now `keyOf` takes the scan code from bits 8–15 of the event message and passes it to `platform::virtualKeyOfScanCode(..., false)`. Keypad keys share scan codes with the cursor and editing block, and because the `false` flag is passed (probably meaning "not extended"), they come back as the keypad virtual keys 0x60–0x6E. Code looking for arrows or Home/End never sees them. I can't pass `true` instead, because the event doesn't tell me whether the key was extended. So I'll post-process the result in a separate, non-anonymous function that tests can reach. It maps 0x60–0x69 and 0x6E to Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete.

The edge cases are the slots from 0x6A to 0x6D: multiply, add, separator and subtract. These are zero in the table and must fall through unchanged, as must every code outside 0x60–0x6E. `k.character` still comes from the low byte of the message, so typed keypad digits keep their characters. This function probably needs a declaration in the header. A test should check each of the eleven remapped keys, confirm that the four operator keys pass through unchanged, and confirm that an ordinary key is untouched.